A point attached to a body does not behave as part of that body. Its coordinate frame and inverse frame ignore the body. For a turned point, the inverse frame does not undo the forward frame. Asking for its pose relative to its own body gives a roundabout answer instead of its local pose. Searches that start at the point do not reach its body. Selection, redraw, handle drawing, hit-testing and tracking also leave out the constraints attached to the point. Points should carry their body's frame, round-trip world coordinates exactly, and take part in these interactions.

TPoint overrides a handful of hooks already, such as PropertyChanged, which reconnects attached links to the point's body. For the link-search, selection, drawing, hit-testing and frame hooks it has no overrides, so those calls probably fall through to TVectorPoint. That base class knows nothing about fBody or about the constraints in fAttached. So a point on a rotated rectangle probably reports a frame that ignores the rectangle. Searches and redraws that start at the point stop at the point itself.

The frame is the part I most need to get right. GetFrame should build a transform from GetLocalPose and, when there is a body, compose it after the body's frame. GetFrameB has to be the true inverse. The tempting shortcut is to negate the local pose and build a transform from that. That only works when the angle is zero: a turned point's translation would then be rotated by the wrong angle. So I take TransformFromPose(...).Inverse() for the local part. Then I compose it with the body's GetFrameB in the reverse order of the forward frame. With no body, each function returns just the local transform, or its inverse. I'll leave a short comment on GetFrameB so nobody "simplifies" it back to a negated pose.

The relative queries get a fast path. When the other thing is exactly fBody, GetPoseRelativeTo and GetPositionRelativeTo return the stored local pose or position directly, with no rounding from a trip through world coordinates. A null other, or any other thing, still goes to the TVectorPoint version. GetBounds refreshes the position cache and returns a zero-size rectangle at fWorldPosition, since a point has no extent. UpdateScreenOutline goes to the body when there is one, because the body owns the outline on screen.

For links and interaction, FindThis tests the point, then its body, then the attached links through FirstAttachedThat. That lets a search such as "find the mass" reach the body from the point. Hold-code property listing reports the position tags and marks the request handled. Other codes go to the base class. SelectionChanged informs each attached constraint through PointSelected, but only when selection turns on with the flag set. RequestRedraw asks every attached link to RedrawWith this point before the base redraw. DrawHandles does nothing if the state is unchanged. Otherwise it lets each constraint draw at the point. Any constraint can clear drawPoint, which stops the small inverted square around the label point. FindObjectAt walks the attached links from last to first, so the most recently attached are tried first. It only asks constraints whose moving point is this one. DrawTrackDots draws the track, then draws the point in mode 8 only when the tracking property is on.

Non-constraint attachments need care. AsConstraint returns null for them, so the constraint-specific loops skip them. RequestRedraw, by contrast, casts every attachment to TLink, which I expect holds for anything in fAttached. The loops run from 1 through GetSize, which matches the one-based indexing fAttached appears to use. I'll check that TVectorPoint really declares all of these as virtual, with matching signatures, so the overrides bind.

The test should use a rectangle that is itself turned and offset, and a point with a nonzero local angle, since those together expose a wrong inverse. It should check that the frame maps the origin to the point's world position. It should check that the inverse frame after the frame returns several arbitrary vectors to within a tight tolerance. It should check that the pose relative to the body equals the local pose exactly. And it should check that a mass-seeking FindThis on the point returns the body.